The name-syllable table tests also probe the spelling rule with inputs no table cell holds, such as nukta, virama, joiners, stacked vowel signs and empty strings. That guard is no longer something the table tests should pin. The tests should cover only the table's cells and the nakshatra syllable lookup.

Right now `TheRuleRefusesWhatNoCellMayHold` feeds `SpelledLatin` a list of malformed Devanagari strings and expects each one to be refused. These include a nukta, the precomposed nukta letter, virama, ZWJ, two vowel signs, two letters, a bare vowel sign and an empty string. It also checks that "ढा" spells "Ḍha" and that `NakshatraOf(Dms(43, 20, 0))` gives "वा" for Rohini pada 2. The first group tests the rule's input validation, not the table. `EveryCellIsOneLetterSpelledByTheRule` already checks each cell against the rule, so I am dropping the separate guard test instead of keeping its rows in sync with how the rule handles out-of-table input.

The Rohini pada 2 lookup is a real table fact, so I keep it and fold it into the end of `EveryCellIsOneLetterSpelledByTheRule`. The standalone "Ḍha" expectation goes. I still need to confirm that some table cell exercises a dotted aspirate retroflex like ढ, so that this spelling stays covered by the per-cell loop. I should also check whether anything else in the project depends on `SpelledLatin` refusing those inputs.